When the data file is a symbolic link and the file it points to is deleted after loading, saving fails with a "cannot create" error. Saving should instead write the file again at the place the link points to, leaving the link itself in place.

Today `resolve()` finds a symbolic link's target with `realpath`. That call fails when the final file is missing, so `target.path` stays empty. `save()` then throws `cannotCreate` whenever the path is empty and `mFileAtRisk` is not set. So a link whose file was removed after `load` cannot be saved through. I want a resolver that still gives the intended path in that case. It should try `realpath` first. Failing that, it reads the link once, joins a relative value to the link's folder and resolves only the parent folder. If that folder cannot be found, the result is empty. If `lstat` finds something at the read path that could not be resolved, such as a loop or a link to another dangling link, the result is also empty. A folder of "/" must not produce a double slash.

Because the path can now be non-empty while nothing exists there, `keepAside` must test `!target.status` instead of an empty path to decide a link leads nowhere. The empty-path condition in `save()`'s throw then goes. The test should load through a link, remove the target, save, and check that `Data.bvk` is still a symlink and that `real/list.txt` holds the list again.